When a run is interrupted with Ctrl-C, or sent SIGTERM, the process simply dies. Whatever it would have reported at the end is lost, including the summary table from -c. Like strace, a caller should be able to ask that SIGINT or SIGTERM end the run cleanly. The run would then stop the guest, still produce its normal report, say which signal ended it, and exit with 128 plus the signal number (130 for SIGINT).

Right now only the time limit can cut a run short from outside. On SIGALRM, `on_alarm` sets `g_time_up` and calls the stored stop callback. The runner's stop callback calls `uc_emu_stop` on the running guest. Because the handler is installed without SA_RESTART, a host call the guest is blocked in returns EINTR. SIGINT and SIGTERM keep their default action, which kills the process before any report or summary is written.

I want SIGINT and SIGTERM to follow the same path. A handler records which signal came in a `sig_atomic_t` and calls the same `g_stop`, again without SA_RESTART. A guard object installs this handler while the run executes and restores the previous handlers when it is destroyed, so the default behaviour returns afterwards. The runner creates it only when `run_options::end_on_signals` is set.

I reuse the alarm's stop callback rather than adding a second mechanism, because it already knows how to halt Unicorn. `deadline_alarm` currently returns before storing the stop callback when there is no deadline. I will store the callback before that early return, so the two stay consistent and no stale callback from an earlier run is left behind.

Everywhere `run_guest` and `schedule` check `time_up()`, they must also check the new signal flag. `conclude_first` reports the signal as the end unless the first process has already ended or faulted. A deadlock that was already determined is kept as the result. `exit_code` maps the new end to 128 plus the signal number.

A test should run an endless program under -c in the background, send it SIGINT, and check two things: the exit status is 130, and the summary's "total" line is printed exactly once.